The set reader keeps two separate records of whether the current file belongs to the block: its place in the block, and a boolean flag beside it. Both are updated by hand when a block starts and when a file starts. If a future edit changes one without the other, the reader could answer a file read from the block's shared answers while it has no valid place in the block, or refuse to when it has one. I want a single source of truth for "the current file is in the block", with no change in behaviour.

Right now `KumeOkuyucu` stores `foyYeri_`, the file's index in `blok_` (-1 outside it), and also `foyBlokta_`. `blokBaslat` sets `foyYeri_` to -1 and the flag to false. `foyBasliyor` finds the index, first checking the next slot and then falling back to `blok_.indexOf`, and sets the flag to `foyYeri_ >= 0`. So the flag is always derived from the index, and keeping it as a separate member only creates ways for the two to disagree. `answer` checks the flag, both for reusing a remembered read through `dosyaCevabi` and for deciding whether a file-row read falls back to `tekTekYaz`. `dosyaCevabi` itself checks `foyYeri_ >= 0` directly, so the same question is asked in two different ways.

I'll remove the member and add a small const accessor, `foyBlokta()`, in the header that returns `foyYeri_ >= 0`. Then every check reads the index. I prefer this to keeping the flag and being careful about it, because the index is the thing that is actually used to pick a slot in `cevap->dosyalar`. Tying the permission check to that same value makes it hard to gate on one and index with the other. The two places that assign the flag go away. I should still look for any other spot in the project that touches `foyYeri_` or the old flag, though I expect none.

In `dosyaCevabi` I'll use the accessor as well. I'll also replace the conditional-bound reference with a pointer that starts at `cevap->bos` and moves to the file's slot only when the file is in the block and that slot is not empty. This reads more plainly, and the object handed to `RecordSet::Rows` is the same as before. `dosyalar.at` still does the bounds check, so a mismatch between the block's size and the answer's per-file slots would still throw rather than read past the end.

Tests should pin down the behaviour that must stay the same. Right after `blokBaslat` and before any `foyBasliyor`, no read is answered from block data. A file code missing from the block makes its reads go through `tekTekYaz`. A file in the block with no rows gets the empty `bos` rows. A file with rows gets exactly its own slot, and that holds both when files start in order and when the index comes from `indexOf`.